The processing model's interface has no way for its callers (the automation layer, the builtin library, the attribute calculations) to read or write arrays and variables, re-apply dependent unit relations, check a variable's data category, or put a prepared variable into a store. Those operations need to become part of the processing model. The recording test double must support them too. It should log each call with its arguments and answer from its script, with sensible defaults. Without this, tests of those callers cannot be written or compiled.

Right now the recording processing model only covers attribute calculation, disconnect, the modified flag, persistent data and StopUserEdit. Each method records its name and arguments through Record and answers from the script via helpers like NextBool. The interface is gaining ReadArray, WriteArray, ReadVariable, ExecuteAttributeDependecies (the spelling is odd, but the interface fixes it, so I keep it), CheckDataCategory and PutVariableToStore, all pure virtual. The double stops compiling until it overrides all six.

I follow the existing pattern. Each override records the access (for CheckDataCategory, the category) as a NumberArg and the definition or variable as an ObjectArg, and passes the object through Object(...) as the third Record argument, as the other methods apparently do. The int- and bool-returning methods take their answer from NextInt or NextBool with a default: 0 for WriteArray and PutVariableToStore, true for ExecuteAttributeDependecies (the interface documents it as always true), and false for CheckDataCategory. The read methods return a unique_ptr to a copy, and the script presumably can't hold owned objects, so ReadArray and ReadVariable just return nullptr. The header comment lists these defaults. The .cpp includes DDArray.h and DDVariable.h, because the header only forward-declares those types and the unique_ptr destructors need the complete types. CheckDataCategory takes its arguments as definition first, then category, and I record them in that order.

Tests should pin the recorded call names and argument order for each method, and the defaults when no answer is scripted. They should also check that scripted ints and bools are returned, and that both read methods give null.